Pasting a large picture (or other large clipboard content) from the remote session fails. The server needs longer to send it than the clipboard's answer limit, so the paste is abandoned even though the data is still streaming in. File-list and file-range requests are cut off in the same way. What I want is for a request to count as unanswered only when the clipboard channel has gone quiet. An answer that is still arriving should be waited for, up to a generous overall limit.

Today every overdue check measures from when the request went out. Request, ReceiveFiles and ExpireStale each compare `now - sentAt` against RdpClipboardAnswerLimitMs or FileAnswerLimitMs. The desktop-side fetch quits its wait loop after a single RdpClipboardAnswerLimitMs timer. A large reply arrives in many channel chunks, and none of them count as progress, so a slow but live transfer is treated the same as silence. To fix this I need a sign of life from below cliprdr. I'll hook instance->ReceiveChannelData, still forwarding to freerdp_channels_data, and count bytes for the clipboard's static channel. On the first chunk whose id freerdp_channels_get_name_by_id resolves to CLIPRDR_SVC_CHANNEL_NAME, I remember that id in channelId_. It is reset in StartSession because ids differ per connection. This callback runs on the engine thread while readers sit on the UI thread, so channelId_, bytesReceived_ and lastDataAt_ are atomics, not fields guarded by the mutex.

QuietFor then measures from the later of sentAt and lastDataAt_, and it replaces the plain subtraction in all three places. SessionClipboard::FetchRemote polls ClipboardBytesReceived every 100 ms. It restarts its quiet timer whenever the count grows, and it stops after the answer limit of silence or RdpClipboardTransferLimitMs overall, so a trickle cannot hold the paste forever. The RdpControl base returns 0, which keeps the old behaviour for other back ends. Tests should pin down three things: steady data keeps a paste alive past 5 s, silence still ends it at the limit, and the total cap holds.